Splitting a password-protected PDF should not produce pieces that lose that protection. Today the split job opens a protected source with its password and writes finished outputs, but the only check on those outputs is that they are valid and carry the stamp, which suggests each piece may come out with no password at all. Each piece should keep the source's protection as it was: the same encryption strength, both passwords and the same permissions. It should still be finished normally, with stamp and metadata. When the user's settings ask for new protection, that protection should replace the source's.

The current test, AProtectedSourceGivesFinishedOutputs, encrypts a three-page fixture with 128-bit AES, runs RunSplitJob in Every mode with everyPages 2 and the password "open", and checks two things for each output: it passes pdforacle::QpdfCheck and its text holds "STAMP". It never checks whether an output asks for a password. The stamp check already reads the text, which probably means the pieces come out readable without one. I want the test to require that every output still asks for the password, matches the source's protection, and is finished all the same.

Checking only that a password is needed is not enough. I also want the strength and permissions to match the source. I could pick out a single field such as the revision number, but comparing the whole of qpdf --show-encryption covers the algorithm, the revision and every permission flag at once. Some lines in that output are about the password used to open this one particular file rather than about its protection, so the comparison should drop the lines that begin with "User password" or "Supplied password" and keep the rest. A small helper that runs the command with the owner password "own" and strips those lines gives text I can compare between source and output. That needs std::min, and counting pages needs std::count, so the file includes <algorithm>.

The cases should cover more than one scheme and more than one mode. I plan AES-256 with printing turned off in Every mode, AES-128 with extraction turned off in Extract mode, and RC4-128 in Remove mode, which needs --allow-weak-crypto so qpdf will write it. I add a fourth case where the settings turn on their own protection, with new user and owner passwords and kAlgorithmAES128. In that case the output must show AESv2, and opening it with the old password "open" must fail with exit code 2.

To give every mode real work, the fixture grows to five pages and the ranges become {2, 3}. Every mode should then give three outputs, and the other modes one each. For each output the test checks that qpdf --requires-password exits 0 and that --check passes with the expected user password. It also counts form feeds in the pdftotext output and expects exactly one "STAMP" per page, and expects pdfinfo to show "Split Title". After each case the source must be byte-for-byte unchanged, nothing may be left aside, and the outputs are removed so the next case starts clean.

Outside this test, the code that finishes outputs, reached from SplitRun::Complete through FinishOutputInto, already receives FPassword, and I only rewrap that call. Whether the finishing code actually carries the source's encryption over, or applies the settings' protection in its place, still needs a look. That is where the behaviour has to come from.

The window-level test should follow the same rule through TfrmSplit. Its source moves to AES-256 and a text watermark is turned on. It then runs twice, once with the profile's protection off, where the pieces should keep revision 6 and the password "pw", and once with the profile's RC4 protection on, where they should show revision 3 and open with "profile".